When a compile ends with warnings, the warning box's details scrape raw log text. The scraping guesses where a warning ends by line length and leading characters, so entries come out wrapped, clipped or mixed with unrelated log lines. They also do not say which file and line the warning is about. The details should show one warning per line, naming its file and line in the same form the error and warning list uses elsewhere. Repeats should still be dropped and the existing cap kept. Users then see the same warnings in both places and can find them in the source.

At present, WarningLines walks the log line by line. Any line containing "Warning" starts a warning. The lines after it count as continuations if the previous line was at least 79 bytes long or the line starts with '(' or a space. A repeated first line and its continuation are skipped. This guesswork is the problem. TeX's wrapping and the packages' own formats do not follow that rule, so warnings get cut or merged. The box also never ties a warning to the file and line it concerns.

The project now has a TeX log reader, texlog::ReadTeXLog, which yields a Report of entries with a kind. It also has ProblemList::LineOf, which formats an entry as one line. The problem list and console use that same formatting. Reusing both is better than improving the heuristic in place: one parser and one formatting means the warning box and the list cannot disagree. So WarningLines parses the log, keeps only entries of kind Warning, formats each with LineOf, and drops any line already present in the output. It stops adding at kMaxWarningLines, which stays at 200.

The reader needs to resolve relative file names, so it needs the document's directory and whether paths are Windows style. WarningLines therefore takes docDir and the PlatformValues, with windowsPaths set when pathStyle is mbcs::PathStyle::Windows. Finish passes m_dir and m_env.platform.Values(). Dedup now compares whole formatted lines, including the trailing newline. Two warnings with the same text at different lines stay separate, which is probably wanted. The cap is counted on kept lines, so skipped repeats do not use it up. I should check that m_warningFound and the parser agree. If the parser finds no Warning entries where the old scan saw "Warning", the box shows empty details.

A test should feed a log with a wrapped warning, a "(Font)" continuation, a repeated warning, and a warning naming a file and line. It should check that each warning appears once, on its own line, in LineOf's form, with the path resolved against the document directory in both path styles. A second test should check that output stops at 200 lines.